When HTML escaping is on, a string that only needs its <, > and & escaped still goes through a full decode and re-escape. Such strings should be copied straight through with just those characters escaped, and the output must not change.

Today `scan_string` clears `as_is` for any <, > or & when `escape_html` is set, and it does the same for a raw control character, a non-standing escape, invalid UTF-8 or U+2028/U+2029. Once `as_is` is false, `RawEncoder::string` always decodes into `scratch_` and runs `put_escaped`. That is wasteful when everything else in the string would stand. I will track the HTML characters apart from every other reason and set an `only_html` flag when the closing quote is reached. The encoder then copies from the opening quote to `after_` and swaps in \u003c, \u003e or \u0026. I reserve six bytes per input byte as the worst case. Standing escapes such as \n or \" pass through untouched, and so does multibyte UTF-8.

The new test texts have to exercise both paths. One string mixes HTML characters with \n, \" and é, and another holds only HTML characters; both should take the copy. The rest must still be decoded because something else is present: <U+2028>, & followed by an invalid 0xff byte, a \u0041 escape, and \/, which is not among the escapes that stand. Whatever the existing tests over `kTexts` check, probably that the output matches the decoding path, these texts should pin the copy's bytes to it.